Text that uses a first-version DefineFont draws nothing. Those fonts carry only glyph outlines, and the character codes live in separate DefineFontInfo or DefineFontInfo2 tags, which the loader ignores. Text set in such fonts, including edit text, should find its glyphs and render.

The loader defines a DefineFont (1) with its glyphShapeTable but leaves its codeTable empty, because the codes arrive in a later DefineFontInfo tag. Without those codes, text lookup has nothing to match a character against, so edit text in such a font renders blank. I need a reader that parses the tag: font id, a length-prefixed name, a flags byte (wide codes, bold, italic), an extra language byte in version 2, and then one code per glyph. I also need the tag code 62 for DefineFontInfo2. The code table is as long as the target font's glyph count, so the reader takes that count from the font. If the tag has fewer bytes left than the glyph count, it clamps the table to what remains.

The info does not define a character of its own. Instead it patches the existing font in def.dictionary. I peek the id with a copy of the Reader, so the real reader still starts at the font id. If the id is missing or does not name a Font, I skip the tag. I copy the name only when the font has none. A test should build a DefineFont (1) with one glyph, draw edit text "A" with it, and check that pixels appear only when an info tag maps that glyph to 'A'.